The routine that shifts the modification times of all files under a directory tree has two faults. First, it follows symbolic links to files, so a link inside the tree can move the timestamp of a file that lies outside it. Second, a file with several hard links in the tree gets shifted once per name, so it ends up moved by a multiple of the requested offset, and the returned count is too high. Each regular file should move exactly once, by the requested amount, and links should never reach outside the tree.

Today `verschiebe_zeiten` walks the tree from a work list and calls `stat` on every entry, which follows symbolic links. A link to a regular file therefore passes `S_ISREG`, and `utimensat` with flags 0 also follows the link, so the target gets shifted even when it sits outside `wurzel`. Directories are guarded differently: once `stat` says an entry is a directory, a second `lstat` confirms it is not a link before it is queued. Hard links are not handled at all. Each name of a file sees the mtime already shifted by the name before it and adds `sekunden` again, and `anzahl` counts every name.

I want one `lstat` per entry instead of `stat` plus an extra `lstat`. With that, a symlink is neither `S_ISREG` nor `S_ISDIR`, so it is skipped outright. The directory branch can then queue the path directly and the second check goes away. For the `utimensat` call I pass `AT_SYMLINK_NOFOLLOW`. The path was just confirmed as a regular file, but the flag makes sure a name swapped for a link in the meantime does not reach a target.

For hard links, I keep a `std::set` of (`st_dev`, `st_ino`) pairs and skip any regular file whose pair is already there. The key needs the device as well as the inode, because a tree can span mount points and inode numbers repeat across filesystems. An ordered set needs only the new `<set>` include. `std::pair` has a comparison operator, whereas an unordered set would need a hash written by hand. The set holds one entry per regular file, and that is acceptable memory for a timestamp tool. `anzahl` is incremented only after a successful insert, so it now counts files, not names. The comment above the function has to say all of this.

Tests should check three things. A file with two hard links in the tree moves by exactly `sekunden` and counts once. A symlink pointing to a file outside the tree leaves that file's mtime alone, and the link's own time is untouched too. A directory symlink loop still terminates. It is probably also worth checking that the access time stays unchanged.